When a run ends, everything it records goes into the database as separate writes. That covers the image numbers, the renamed folders, the manifests, the image count and the result, and each write flushes the database file to disk on its own. On a slow disk or a busy machine this makes the end of a run noticeably slower. The end's records should reach the file in a single flush. No record may point at a manifest that a power cut could still take away. A write that fails should still be reported as it is today.

At present `end_run` issues each database write by itself. `record_success` already pairs the image count with "SUCCESS" by opening its own `begin transaction` and committing it. Every other write at the end (numbers, renames, manifests, the count) is still its own implicit transaction, and each one is a flush. I want one transaction to cover the whole end. The database now has a `Batch` for this. It begins a write transaction when none is open, holds the connection lock, and rolls back if it is dropped without `commit()`. If a transaction is already open, it begins nothing and `commit()` returns true.

I build the batch in an optional right after `end_error` is declared, only when `in.database` is set, and commit it after the image-count write. A failed commit goes through `recorded(..., "the ingestion record", end_error)`. I reset the batch before the slot verdicts are counted so the lock is not held past that point. The manifests get written to disk inside that window, before the commit, so the record never names a file that could be lost. The problem is `record_success`. When it runs inside the batch, its own `begin transaction` would fail, because SQLite does not nest transactions. A savepoint behaves correctly in both cases. Inside the batch it nests. Alone, it acts as a transaction of its own. On failure it needs "rollback to" followed by "release", because a bare rollback would discard the whole batch.

The tests should cover four things. Writes made in a batch stay invisible to another connection until commit. A failing statement fails on its own while the others survive. A batch dropped without commit leaves nothing behind. A batch inside an already-open transaction adds nothing of its own. It is probably also worth a look at whether a server engine aborts the transaction on any failed statement, because then commit() would report it.